While the simulator runs, there is no way to see the printer's current state from the control channel. I want to be able to type a command, for example "show", and get the status bytes, the open receipt, the day counters, the drawer and the display. That way I can check what a test or a POS client has done without stopping the simulator. Also, the shutdown message always says "state saved", even when no state file was given.

Right now drainControl reads each line from the control fd. It strips a trailing '\r' and hands the line to fpsim::applyControlLine. On success it echoes "fpsim: control: ..." to stderr. Nothing in that loop reports state. So I'm adding a printer-side describe(printer) that builds a few lines of text. In drainControl, a "show" line prints describe's text to stderr and skips the usual echo. I keep the formatting in the library and the printing in the program, so the control-line code stays free of I/O. applyControlLine must also accept "show" and return an empty error. Otherwise another caller of it would report "unknown control line". The --help text from controlLineHelp gets a "show" entry too.

The exit message is a separate small fix. After server.stop(), the program always prints "stopped, state saved". I'll print ", state saved" only when options.stateFile isn't empty. A test should check that applyControlLine("show") returns empty. It should also check that describe lists the status bytes and covers both the open-receipt and no-receipt cases.